When the conversion window has emptied the run name, choosing Documentation still shows help for the current section, as if that were the run's help. An unknown run has no help. The output pane should come up empty in that case, so users are not shown misleading documentation.

Today mnuDocumentation_Click falls back to SectionName whenever engine_.st.RunName is empty. So after the conversion window clears the run name, the pane still shows the section's help text, and the existing test even pins that in place: it expects "help for Times" a second time. That fallback hides the fact that the run is unknown. The fix is to pass the run name straight to ShowHelp and drop the fallback. An empty key then yields whatever the help builder returns for it. I am not adding a special case in the window, such as clearing the pane directly, because going through ShowHelp keeps a single path. I will add a short comment explaining why an empty name gives an empty pane.

The test needs updating. After clearing RunName, it should swap BuildHelpText for a builder that returns an empty string when the key is empty and "help for <key>" otherwise. It should then assert that OutputText() is "", not the leftover "help for Times", which proves the pane really is emptied. Whether the real help builder returns an empty string for an empty key probably still needs a look.